Today the diagonal colour-strip animation is drawn onto its turned square entirely by GDI+. We want it drawn by the project's own code from the pixels of the target bitmap, so that the result no longer depends on GDI+ and is worked out directly on the bitmap's pixels. The picture must stay the same: areas outside the turned square are left untouched, and areas inside get the window's colours interpolated bilinearly. GDI+ should remain in use only for device contexts whose pixels cannot be reached directly.

At present, DrawStripDiagonal lays out the diagonal with LayDiagonal and builds the one-pixel colour line with StretchedWindow. It then fills a CRenderSurface of windowWidth by windowHeight, copying that line into every row. It flushes GDI, wraps the surface's HBITMAP in a GDI+ bitmap, and calls GdipDrawImagePoints with the layout's three corners onto a Graphics made from the DC. All of the turned geometry and its sampling therefore happen inside GDI+. The surface allocation and the HBITMAP-to-GpBitmap conversion are also paid on every frame.

I am moving that drawing into a separate unit. DrawDiagonalWindow writes straight into the context's DIB section. It takes the clip box so that it can limit itself to those pixels, and it returns false when the context has no DIB section behind it. In that case I call DrawDiagonalWindowGdiplus, which keeps the current GDI+ path for other DCs, such as printers or device-dependent bitmaps. After this, this file no longer needs gdiplus_handles.h, and the header comment should name our resampler instead of GDI+. The HALFTONE stretch mode set before the layout stays as it is.

Because the same picture must come out either way, the test should draw through both functions and compare every pixel. It should use a line whose neighbouring pixels all differ, allow a tolerance of one, and cover several view sizes: wide, square, tall, very small, and a clip box offset from the bitmap's origin. That last case probably catches any mix-up between clip coordinates and bitmap coordinates. The test should also check that pixels outside the square are left alone, which a black starting canvas shows.